Manager has become a grab-bag of public members. Tests and other code read and reassign them directly: the undo and redo menu actions, the File menu, the file-panel hook, the clipboard commands, the query, macro and font-change editors, the axis-pair choice, the inspector and the console error count. Anything can overwrite these fields, and every caller is tied to Manager's internal layout. I want these responsibilities grouped behind narrow, named parts of Manager that callers reach through accessors, with the file-panel hook set through a call rather than by assignment. Behaviour must not change. In particular, the undo and redo menu wording and the undo steps must stay as they are.

Today the undo-step tests reach straight into Manager's public fields. They read `m.undoAction->text()` and `m.redoAction->text()` to check the menu wording, such as "Undo Move Point", "Redo Delete Buffers", or plain "Undo" with the action disabled. To answer file panels they assign a lambda taking a `Manager::FilePanelRequest` to `m.filePanel`. They also call `m.cut()`, `m.copy()` and `m.paste()` on Manager itself. Other test files do the same with `fileMenu`, `queryEditor`, `macroEditor`, `fontChange`, `di_axis12`, `inspector` and `consoleErrors()`.

The problem is that Manager's surface is its raw state. Each of these is a mutable member that any caller can replace. The file-panel hook is a bare `std::function` field, so setting it is an assignment that nothing mediates. Because Manager carries so many concerns, any internal reshuffle breaks every caller at once. I want it split so that each concern has a home: the menus with their undo, redo and file entries; the file panels with an answerer; the clipboard commands; and the console with its error count. The editors, the font changer, the axis-pair button group and the inspector window become accessor calls instead of fields.

I could keep the old members public and just add accessors beside them. That leaves two ways in, and the fields stay writable, so it gains nothing. I could also keep `cut`, `copy` and `paste` as forwarding methods on Manager for convenience. That keeps Manager's surface as wide as before, so callers should go through the clipboard part directly. The file-panel request type should live with the file panels rather than be nested in Manager, since it belongs to that concern. Setting the answerer becomes an explicit call. That also leaves room later to reset it or check it in one place. Some things stay on Manager because they are document-level commands rather than a separate concern: `undo()`, `redo()`, `loadPartialFile()`, `setSelectedBufferRows()` and `setCurrentGraphic()`. The tests keep calling them there.

There are a few edge cases. The menu actions must still follow the current document. Switching to a document with an empty history has to disable undo, and triggering the action through the menus part must still perform the undo. An answerer that records every request into a vector must keep working, so the request is still passed by const reference. Setting an answerer again has to replace the previous one, because one test installs a fresh one per case inside a loop. The pasted picture goes through the system clipboard and must still become one named "Paste" step.

Every caller of the old fields has to move. That covers these undo tests, the manager warning, tool, menu and launch tests, the query-list and open-document tests, and the preferences tests. A test subclass that reached the `inspector` field now needs `inspectorWindow()`. Non-test code that touched these members probably needs the same treatment, and I still have to check that.

The tests already pin the behaviour I must preserve. Each action that replaces or drops content is one named step. Undoing it restores the holdings exactly, leaves the older "Range Change" step on top, and offers "Redo" with the same name. A refused partial load changes nothing, adds no step and raises an alert. After the move, these assertions should read the same values through the new accessors, which shows the split changed only how the parts are reached.